When the recipient walk narrows the keys that matched the plan's first rows, it treats the lower and upper group separately and stops each one as soon as that group has at most one match. As a result it can return two candidate keys, one per group, even when a later byte already tells them apart. Narrowing should continue across both groups until at most one key is left, so that callers get a single candidate wherever the rows can decide.

Right now `narrowed` splits `lanes` into its two `WALK_GROUP`-wide halves. For each half it compares rows in plan order, starting at `plan.looked_at`, until that half has at most one bit left, then ORs the halves back together. Because each group's stop test only looks at its own bits, a lone survivor in each half ends both loops, and the caller gets two keys that a further row might have separated. `state.passed` also goes up once per row per half, so rows that both groups compare are counted twice.

I want one loop over the whole 32-bit mask that stops on `(lanes & (lanes - 1)) == 0` or at `RECIPIENT_KEY_MAX`. Each row turns `state.key[plan.positions[r]]` into a byte in every lane once, compares it against both groups' rows (the upper group at `sizeof(group_rows)` further on), shifts the upper hits up by `WALK_GROUP` and ANDs the combined mask into `lanes`. `passed` then counts each row once. The shift means two groups' outcomes must fit in 32 bits, so the static_assert on `WALK_GROUP` has to change to `2 * WALK_GROUP <= 32`. I should check that `hit_lanes` sets no bits above `WALK_GROUP`, or the shifted upper mask would spill into higher bits. If `lanes` starts with zero or one bit, no rows are read. Keys that agree through the last row can still leave several bits set. A test should pin down that one survivor in each group that differ at a later row comes back as a single bit, and how `passed` moves.